When a signing page reconnects and resumes its session, it may send again messages that the server already applied, such as stroke samples or config changes. Those repeats get applied twice. Each message should carry an optional number so the server can drop ones it has already taken. The server should also tell the page which message it last took.

Today readMessage rejects any key it does not expect, through json::onlyKeys. The pointer messages allow type, pointer and samples. Config allows type, smoothing and lineWidth. Everything else allows only type. So a page cannot attach a message number at all. SigningSession::receive then applies every parsed message, and a resumed page that replays its outbox duplicates strokes. I want "seq" accepted in each of those key lists. I also want it read once, after the switch, into an optional message.seq, so every type handles it the same way. The range check goes through json::integer with 0 and 1LL << 53 as the bounds, since past 2^53 the page's numbers stop being exact.

It stays optional, so pages that never send it are unaffected. The session keeps lastSeq_, ignores any message whose seq is at or below it, and reports it in hello and in the state flush so the page knows what to resend. Tests should pin a few things: seq is accepted on every message type, and a negative seq is rejected, with another test at the upper bound. A message without seq leaves seq empty, a repeated or lower seq is dropped, and hello reflects the last one taken.